The record of handled-but-not-yet-deleted mails is tied to POP3 by name and documentation, yet an IMAP intake needs the same protection against handling a mail twice after a failed deletion or a restart. Make this record mailbox-neutral in name and description, covering both protocols. The POP3 behaviour and its `pop3erledigt.dat` file must stay unchanged.

TPop3Erledigt already keeps nothing POP3-specific. It stores "mailbox TAB uid" lines for one mailbox key, built from host, port and user. It offers Contains, Add, KeepOnly and Forget, and rewrites the file on each change. Only its name and header comment speak of POP3, UIDL and QUIT. For IMAP the uid can probably be a UIDVALIDITY-and-UID string. The entry is needed only until the deleted mark is set, because the server keeps that mark. So I rename the class to TMailErledigt, move its header and source to MailErledigt, and rewrite the header comment to describe both cases.

I will not write a second IMAP class or add a protocol parameter. The logic is identical, and the mailbox key already keeps different accounts apart. In TPop3Postfach::Run the file stays kErledigtFile, "pop3erledigt.dat", so existing entries survive an update. I only change the include, the type and the comment that points to the class, and the same reference in the TPop3Postfach header. Other includes, the build list and any tests may still name the old files and need a look. A test should check that a file written before the rename still loads, and that Contains, KeepOnly and Forget behave as before.